The test fixture cannot build trees whose file names are not valid text, such as names with bytes like 0xff. That leaves the archive extraction and removal code's handling of byte names untested. Tests need a way to create a file at a raw byte path under the fixture root, with the folders above it made on the way. The fixture's temporary root also has to be cleared when the fixture goes away, even when it holds such names or nests deeper than the system path limit.

Today the fixture writes files through QFile with a QString path. A name that is no valid text cannot go through that QString, so tests cannot lay out files like "bad-\xff\xfe.txt". Cleanup is also a problem. The temporary directory is probably removed by QDir-based code, which may leave behind entries it cannot name. I need a writer that takes the relative path as a QByteArray, prefixes it with the encoded root, calls mkdir on every parent level it finds by scanning for slashes, and then opens the file with open and O_CREAT|O_TRUNC. I'll stick to POSIX calls rather than QFile so the bytes reach the system untouched. A short write gets a warning rather than a failure, since the tests check the result themselves.

For teardown, after killServers and restoring the previous root path, I walk the root with nftw using FTW_DEPTH|FTW_PHYS. Depth-first means children go before their folder, and not following links means nothing outside the root is touched. std::remove handles both files and empty folders. Entries a test deliberately left undeletable, or a tree past PATH_MAX, may survive this walk, so removeEntry just returns 0 and carries on. Tests should then check that byte-named files and folders are removed with no log lines, and that a tree deeper than the path limit is swept completely.